Two sharing problems need fixing. When a user mails a true-colour picture such as a PNG with far more than 256 colours and picks the GIF format, the result should be a proper GIF attachment named after the picture with the .gif extension. Today that path does not reliably deliver one. Separately, when the infrared receiver cannot send its protocol responses back to the peer (for example, the peer resets the connection), the transfer ends with no explanation. The user should see an "Error" box with the stop icon over the receive dialog, reading "send failed. Error: " followed by the system's error code.

Today `MailConvertPicture` hands the decoded bitmap straight to `SavePictureToFile` in whatever pixel layout the loader produced. The GIF writer probably expects a palette of at most 256 colours, so a true-colour source chosen for GIF does not come out as a usable GIF. The fix converts to the writer's colour model before saving: a 256-colour palette for GIF when `bytesPerPixel > 1`, and RGB for JPEG when the source is a palette bitmap. No dither is used, and the save only runs if the reduction returned 0. I keep the conversion in the shared converter rather than in the dialog code, so every caller of the mail path gets it.

The infrared case has a different cause. `IrLink::Send` only returns false when `IrSend` comes up short, so the system's reason is lost and `IrdaReceiveFile` can only report a 0 result. I record the first failure's `IrLastError()` on the link, falling back to -1 if the system gives no code. `IrdaReceiveFile` copies it out through a new out-parameter that it zeroes at entry. The receive worker passes its state's field, and `OnWorkerDone` shows one message box after the thread has been joined. Keeping only the first error is deliberate: after a reset, every later send fails the same way, and one message is enough. I considered adding a new return value to `ObexServeConnection` instead, but that would mix protocol outcomes with transport failures. A side channel leaves the 0 result as it is.

The message text comes from `IDS_IRDA_SEND_FAILED` and the caption from `IDS_ERROR`, which needs the main resource header. English fallbacks cover a missing language entry, and the box uses `MB_ICONSTOP`. Other callers of `IrdaReceiveFile` still need a look, because its signature grows an argument. Passing null must remain allowed, since the pointer is checked before each write.

In this test file, the GIF test builds a 40×30 RGB picture in which each pixel's first two channels are derived from x and y on their own. That makes all 1200 pixels distinct colours, well over 256. It saves the picture as `gradient.png` and drives the mail dialog to the first size entry and format entry 5. It then checks that the single Outbox message names `gradient.gif` and that, after that header's blank line, the body starts with "R0lGOD", the base64 form of bytes starting "GIF8". A companion test elsewhere confirms with Pillow that both attachments decode in the expected modes.

The receive test is harder. It fixes the OBEX service port at 47651. In the first dialog callback it waits up to 300 tries of 10 ms for the receiver to show up in enumeration, then opens a plain TCP connection to loopback. Over that connection it sends 2000 seven-byte CONNECT requests and closes with a zero linger, so the connection is reset rather than shut down in order. The receiver's responses then fail partway through. That needs `winsock2.h` before `windows.h`. The second dialog callback reads the box's static text, its caption and the icon on its icon control, then clicks OK.

The assertions pin the behaviour down. The return value is 0 and the name buffer stays "unchanged". The text starts with "send failed. Error: " and is not the all-zero form. The caption is "Error", and the icon matches `IDI_HAND`. The test resets the port to 0 afterwards so that other tests are not affected.